When planning firewall changes for an instance that is being opened, a failed read of the firewall rules overwrites the instance's existing decision and detail. An instance already decided at the same renewal, for example a start, ends up reported as Deferred or UnlockFailed. A failed rule read should keep that earlier decision and only add a note to the detail.

Today, when api_->FirewallRules(id) fails, planRules sets r.decision to Deferred (for quota-type errors that leftForLater accepts) or to UnlockFailed/LockdownFailed, and replaces r.detail outright. If we are opening and the result already carries a decision other than Decision::Ok, that decision probably came from a start made at the same renewal. Clobbering it misreports what actually happened. So when open is true and r.decision is not Ok, I keep the decision and append to the existing detail. For quota I append "; rules opened on a later run". For hard errors I append "; firewall not read: " plus the account-qualified problem.

r.failed still gets set on hard errors, and the error is still counted. The countError message used r.detail, which would now hold the combined text, so I compute the problem string once and use it for both the detail and the countError message. Lockdown and a fresh Ok result behave exactly as before. Tests should cover these cases:
- a start plus a quota failure keeps the start's decision and gains the suffix;
- a start plus a hard failure keeps the decision, sets failed, and emits the unprefixed error text once;
- a plain open failure still becomes UnlockFailed.